The start menu and its difficulty screen can only be worked with the mouse. A player should be able to move between the start buttons, change the difficulty, go back and start the game with the keyboard (or a pad) alone, so the game is playable without a mouse.

Today MenuSelection waits only for a recorded left click inside a visible button. The start menu and the difficulty spinner in Select both go through it, so keys do nothing. StandardMenu is gaining keyboard support in two forms. One is a focus that Up/Down and Tab/Shift+Tab move among the visible buttons, and that Enter or Space chooses. The other is a per-menu list of keys that choose a button at once. The spinner gets the list form, through spinnerToetsen. Left and Right step the level, and Enter, Esc and the pad's south and east buttons go back. A moving focus would not suit a spinner, where arrows should change the value and not move between arrows. The start menu keeps the focus form.

I want a test here that drives the whole start menu by keys only, through the script player, which now pushes key presses. It starts at difficulty 0 and presses Down and Return, which should probably open the difficulty screen. Then Right three times, Left and Esc. Then Return, which should choose the first button, because each new MenuSelection call puts the focus back on the first visible button. The test expects a final difficulty of 1. That probably depends on the level being held at its upper bound, so the extra Right press checks that limit.